The New Zealand Map Grid inverse loses metres of accuracy toward the edges of the grid: 3.5 m at 47.3° S, and several metres are tolerated in the test across all projections. It should return to the millimetre everywhere on the grid, like the other projections do.

Today TNewZealand::CartoVersGeo starts ζ from the plain sum of the powers of z and then runs exactly two Newton–Raphson steps on Σ B_n·ζ^n = z. That is the published algorithm. Near the origin it is exact, but far from it two steps from that start do not converge, so metres of error remain. The per-projection test has to carve out NZMG with a 5 m bound, and the New Zealand test encodes the 3.5 m error as expected behaviour. I could look for a better starting value, but iterating until the step settles is simpler and general. I loop until the change in ζ is under 1e-15 rad, with at least two steps. A cap of 30 steps throws the non-convergence error, and I check that ζ stays finite so a NaN cannot loop or leak out.

Once that holds, the NZMG special case goes. Every projection, NZMG included, must invert within 1e-3 m. The New Zealand test checks the grid's corner points, including 47.3° S and 34.4° S, to under a millimetre in both north and east.